Checking a full list of pairs against a check folder is slower than it should be. The folder's names are looked up several times per pair, and each lookup costs more than it needs to. Lookups should be cheap and should not allocate on the heap, so large lists compare quickly.

FolderObjects keeps the folded names of a check folder in a QSet<QString>. contains() takes a QStringView base and an optional extension. The header comment says it puts nothing on the heap. But probing a QSet<QString> wants a QString, so it probably has to build a joined, folded key for every call. The comment also assumes one call per name. In practice contains() is now asked several times per pair, so that per-call cost adds up. The public signature stays the same.

I will replace the set with my own open-addressed table. The folded names go in a std::vector<QString>. The table is a vector of Slot, each holding a hash and an index into the names, with -1 marking a free slot. The table size is a power of two and it is at most half full. A private find() hashes the folded view and compares names only when the stored hash matches. That means the hash has to be computed from base plus extension in pieces, with no concatenated string. It must match the hash stored when the constructor inserted the whole folded name, and I still need to check that. The constructor should fold duplicates to a single entry and handle an empty list by still allocating at least one slot. Tests should pin down matching in any letter case, an empty extension, a split that falls anywhere within the name, misses on names that share a prefix, and an empty folder.